When the outgoing server is slow or stops answering partway through, a mail on its way should not leave the user waiting with no way out. Cancel should stay usable while sending and should stop it at once, at any stage. The delegate should hear a single cancelled result with no error. The server should keep nothing, and the connection should be closed. The sheet should keep what the user typed so Send can be tried again. If the sheet goes away or the program quits mid-send, the sending should end with it.

The mail composer tests cover a server that refuses or fails, and the case with no server at all, where Cancel only reports that. Nothing exercises a mail that is still in flight. The test SMTP server can answer a stage with a scripted reply or drop the connection at a stage. Dropping ends the exchange at once, which turns into a failure rather than a send that is still running. So I have no way to hold a client mid-conversation and then press Cancel.

To get one, I'll give the SmtpServer a way to stall at a stage. On a stall it keeps the connection open in silence, reads and ignores whatever the client sends, and counts two things: how many sessions stalled, and how many clients left while stalled. The second counter only goes up when the server itself is not stopping. That makes "the connection is closed" something a test can observe from the server side, and it is the only sign I have that the client really let go instead of just telling the delegate it did.

In the composer test, I'll stall at two points: the greeting, and Data, which comes after STARTTLS, login and the attachment. This checks that cancelling works both before anything is exchanged and deep into the transfer. While sending, I expect Cancel to stay enabled and Send and Save to be disabled. After the cancel I expect the following. The delegate is called exactly once, with Cancelled and no error, even though Cancel is pressed twice. The server holds no messages. All three buttons are enabled again. The To field and body keep the typed text. A fresh answering server then receives the mail with the same recipient and body. That last step matters because cancelling must leave the composer fully reusable rather than half torn down.

The stall happens on the server's thread, so I can't simply run the UI loop for a fixed time and hope it has happened. I'll add a small waitUntil helper that polls in real time every 5 ms and gives up after 20 seconds. It returns whether the condition finally holds. The limit exists only so a client that never connects can't hang the suite; it is not a timing claim. I'll wrap the first wait in ASSERT_TRUE so the test doesn't go on to cancel a send that never started. The wait for the client to leave gets EXPECT_TRUE with a message.

Two more edge cases belong in the same test. First, the composer is destroyed while sending: the connection must still close, and the delegate must hear nothing, since there is no sheet left to report for. Second, the program quits through Application::sharedApplication().terminate(): the connection must close too, and here I expect exactly one delegate call. These cases need the Application header, and the waiting needs chrono and thread.

Other suites change alongside this one. The mail flow tests now expect a failure alert over a composer that stays, keeping the typed text, with a later Send succeeding. The grid's tell-a-friend test expects the same after a refused recipient. The composer implementation itself still needs a look. It has to make sending cancellable, keep Cancel enabled, restore the buttons, and tie the send's lifetime to the sheet and to application termination.